Values kept in the user defaults do not reliably survive an app restart when read back as numbers or switches. The settings file stores everything as text, so after a restart a saved "true", "12", "YES" or "2.5" can come back as the wrong number or flag. One visible case is the daily reminder switch on the personal center row, which should show the choice the user made last time. Reading a key as an integer or a bool after a reload should give the same answer as before the reload, for every kind of value that was written.

The existing `userDefaultsSurviveReload` test checks a bool read right after a reload, but nothing checks how `integerForKey` and `boolForKey` read each kind of value once it has been written out and read back. The INI-backed store turns every value into text on the way to disk. I still need to look at how the two readers convert a QVariant. If they convert it plainly, they probably work in memory and then fail on text such as "true", "YES", "-2.5" or an exponent form of a large double. That would explain a reminder switch that loses its state on the next start.

I want the rules written down as one data-driven test instead of one test per case. The test writes a value, calls `synchronize()`, restarts the test home, and reads the key again from `standardUserDefaults()`. Each row gives the written value, the integer expected, and the flag expected. The rules I am fixing are these. Booleans read as 1 or 0. Plain and negative integers, including one wider than 32 bits, keep their value. Fractions truncate toward zero, so 2.5 gives 2 and the text "-2.5" gives -2. Digit text parses. "YES" reads as 1 and as true. Junk text reads as 0 and false.

Two edge cases need care. First, 0.5 reads as integer 0, yet the flag is true: the flag follows the stored number being non-zero, not the truncated integer. Second, 1e300 fits no qint64, so the number must be 0 while the flag stays true. A reader that clamps the value or wraps on overflow would fail that row. These rows keep the flag logic separate from the integer conversion.

The readers in the user-defaults code probably have to change to parse text the same way they treat native values. I should also check that the writer does not store booleans in a form the reader can't read back. Alongside this, the personal center cell test confirms the reminder switch after a restart, by its state and by its painted on-tint. It relies on `boolForKey` being right after the file is read again.